The player's control bar shows two clocks side by side: the current position and the total duration. A screen reader announces each one only as a bare time such as "00:06", so a blind user cannot tell which one is the position and which is the length of the video. Each clock should be announced together with what it measures, and the text should stay in sync while the video plays or the user drags the slider.

At the moment PlayerControls builds _positionLabel and _durationLabel with clockText(0). After that, only their visible text changes: in refresh(), and for the position in the slider's sliderMoved handler. Neither label gets an accessible name, so assistive technology falls back to the bare time. I want one small helper in the controls' anonymous namespace. It sets the visible clock text and also an accessible name in the form "Posición: 00:06" or "Duración: 01:40". It writes to the label only when a value actually differs, so the frequent refresh() calls do not fire a change notification every tick. Every place that currently calls setText on a clock goes through this helper, including the slider drag, so the spoken name never drifts from the visible text. I keep the visible text unchanged because it already reads clearly to sighted users.

For the test, I build PlayerControls over a fake VideoPlayer with autoPlay off. I finish preparing at 100 seconds and play to 6. Then I collect the accessible names of the QLabels whose text contains a colon, and QTRY_COMPARE them against "Posición: 00:06" and "Duración: 01:40". That checks both the label and the formatted time once refresh has run.